Creating many documents at once still does avoidable work while the database is held. The document rows and their creation events' rows are read ahead of the write, but every value is still converted (text to UTF-8, dates to strings and so on) only when it is bound, inside the write. This includes the change data of each event, which is rebuilt as a string with its document id. The write should hold the database only long enough to hand SQLite values that are already in their final form. The stored rows must stay byte-for-byte the same as today.

Today PreparedCreations builds the creation events ahead of the write and reads both the documents' and the events' values into flat QVector<QVariant> rows using BaseObjectInserter::readRows. It also finds the "id":0 key in each event's change data and keeps the text on either side as a QPair of strings. Inside the write, once the documents have their ids, it writes the id into the documentId column, joins the two halves around the id, hands that string to the event and stores it back into the row. The inserter then binds each QVariant. Binding switches on the type, calls toString or toDateTime, and converts the text to UTF-8. All of that runs while the database is held, for every column of every row.

The fix is to convert the values before the write. The inserter now accepts rows of helper::BoundValue, which have an already-chosen kind (null, integer, real, UTF-8 text, UTF-16 text or blob) plus the integer, double or bytes. helper::boundValue applies the same rules as the old per-value binding, so it matches Qt's driver. I run both row sets through helper::boundValues right after readRows, and the write then only passes pointers to SQLite. The addDocuments and addHistoryEvents signatures change to take QVector<helper::BoundValue>, and so does OperationContext::recordHistoryEvents.

The spliced change data is the awkward part. I could simply call boundValue on the joined string inside the write. That would bring back a full UTF-8 conversion of the largest value in the row, which defeats the point. Instead I keep the QVariant rows in a local while preparing, because searching the bound bytes for the key would be fragile. For each event I store the two string halves in a small Around struct. When the change data's bound kind is Text, I also store both halves already encoded as UTF-8. In the write, the id is decimal digits, so toLatin1 gives the same bytes that UTF-8 would. I clear the row's existing byte array, reserve the exact size, and append the first half, the digits and the second half. The event still gets the full QString through setAddedId, because it needs the text and not the bytes.

There are two fallbacks. If the key is not found with a comma or brace on both sides, before stays null. In that case I call setAddedId with only the id and bind the event's own changeData through boundValue, as the old code stored that value directly. If the text contains a surrogate, boundValue chooses Text16, and splicing UTF-8 into UTF-16 bytes would be wrong. For that case I leave boundBefore null and convert the event's changeData after setAddedId. That costs a conversion in the write, but only for those rare texts. The documentId column is rebuilt with boundValue of a qint64, which is cheap.

The documents' own rows need no splicing. For them it is enough to wrap readRows in boundValues and pass the result through addDocuments. The inserter needs its own overload for bound rows. I will have the QVariant path and the bound path share one insertRows routine so they do not drift apart. The declarations sit in the helper header, so the database interface header now includes it.

Tests should check that a batch created through this path stores documents and history events exactly as single inserts through Qt's driver would: the same types, the same text and the same blob bytes. The change data stored for each event should equal the event's changeData after the id is set, including for ids of several digits. Three cases need their own coverage: change data containing non-ASCII characters, change data with a surrogate (so the fallback is used), and change data where the key cannot be located.